When the masters, gauges or instruments window fails to load its data, the certificate hook still hands the caller a result that is not the empty default. That looks like a real outcome. A failed load should report nothing, just as when no database is open, so callers do not act on a certificate request that never ran.

Today showMasterWindow and showGaugeWindow return a default-constructed hooks::CertificateResult when databaseOpen() is false. When window.loadFailed() is true, they return one built from {true}. ShowInstrumentWindow does the same after Form_Load. The first member of CertificateResult is probably a flag the caller reads as "something happened", though its exact meaning is unclear. A window that never loaded and was never shown produces no user decision, so setting that flag is misleading. The database-closed path already models "nothing happened" with {}.

I will make the load-failure path return {} in all three functions so it agrees with the database-closed exit. I prefer this to a new distinct value because callers already handle the empty result. I still need to check whether any caller depends on the true flag to detect load errors. A test should check that a forced load failure returns a result equal to a default-constructed CertificateResult.